In the typographic layout, a character's point size sets its cell height (ascent plus descent), and its width is forced to the host's average character width. Text therefore comes out at a different size from a word processor's at the same point size, and its proportions are distorted. The point size should be the em, each face should keep its designed proportions with the width factor as a horizontal scale (default 1), and fallback faces should be set at the same em.

Right now `Typesetter::FontFor` calls `CellSize` and passes its height and width to `RequestFor`, so the font is sized by cell height and squeezed to `size.width`. The en advance for a font that cannot be made is `size.width * size.scale`, and letter spacing is measured in cell heights. I want a shared `EmFontFor` next to `CellSize` that reuses its height and scale choice (the `kBase` switch for small sizes). It asks for a negative height, so the size is the em, and width 0, so the face keeps its own proportions. The width factor goes in the request's horizontal scale: `hostWidthFactor` when HostSized, `widthFactor` when PointSize, and 1 otherwise. `FontFor` then derives the em in drawing units, an en of half that times the scale, and letter spacing in ems.

Because a factor of 0.65 would now shrink the typographic layout, `widthFactor` in the options becomes optional. The default depends on the layout, so `LayoutSettingsFor` picks 1.0 for typographic and 0.65 otherwise. The help text and comments need rewording to match. The hb-shape test should check that x advances equal HarfBuzz's advances times em over units per em times 0.8, that y is unscaled, and that fallback glyphs share the em.